The test suite for picture scales says nothing about which controls keep scale labels off a picture. Pin it down with scenes from the app. A label or slider that only overhangs a picture's edge should keep nothing off. A control that reaches into the picture should.

The PictureScalesChoice tests already check that no label lands under a control on the picture. None of them say which controls count as keep-outs. That matters because the front ends cut a label or slider that merely overhangs a picture back to the picture's edge. So such a control leaves no hole, and treating it as one would push labels off for nothing. Two real scenes give both cases. In "Full", the sync label and the offset slider sit at the edge of the trajectory picture (picScatter[0]). They should produce a keepOutCount of 0.

In "Modulation", the Q marker box (chkEye[2]) reaches into the same plane. It should give exactly one keep-out. I pin that keep-out's left and top as the control's Left and Top minus the picture's Left and Top, so the test also fixes keep-outs to picture-relative coordinates. It uses ASSERT before indexing keepOuts[0].